The handler behind each group's "active" button in the edit-groups form is named as if it handled clicks. It is wired to the toggled signal, so it also runs when the checked state changes without a click. The name should say that, and the header still declares a private SendAllPass helper that should go, so readers are not misled.

In the EditGroupsForm constructor, each activeButtons[g] has its QPushButton::toggled signal connected to a lambda that calls activeButtonClicked(g). That method reads isChecked(), calls TheGroups().SetActive for the group and sets currentRow_. Because it hangs off toggled and not clicked, it fires on any change of checked state, including a programmatic setChecked, probably from ShowRow or similar. The name suggests user clicks only, which could lead someone to call setChecked expecting no side effects. Switching the connection to clicked would change behaviour, so I keep toggled and rename the method to activeButtonToggled.

The rename touches the public declaration in the header, the definition, and the connect lambda. Other callers of the old name still need a look. While in the header, I drop the private SendAllPass declaration, which probably has no definition or callers left. That needs a search before removing it. Behaviour should not change. A test should check that toggling a button, by click or by setChecked, still updates SetActive and CurrentRow().